The checkout window settles a hand-card group even when some of its consumption lines were never placed (下单). Those are lines still being entered at another desk, or lines a crash left behind. They end up counted in the amount and settled unsold, or settled unpaid. Paying, crediting, free-billing and cancelling a bill should all be refused before any question is asked, with a message that names each card and its unplaced items, until those lines are placed or deleted.

Right now `pay`, `credit`, `freeBill` and `cancelBill` in Tfrmxf_KXFJZ open their dialogs straight away. The checkout layer is gaining `checkout::checkPlaced`, which returns an Outcome naming each card's unplaced items. It is repeated inside `runSettlement`'s transaction, for everything except an account payment, and in `supervisedSettlement`. Consumption sums are also limited to placed lines (XDFlg<>0). That covers correctness, but the operator would still open the payment, credit or free-bill dialog and fill it in before hearing the refusal. So I want one `allPlaced()` helper in the window that runs the check under `guard::run` with the label 结账, shows the Outcome through `outcome::show`, and gates every action. For credit, free and cancel I chain it with `&&`, so the dialog only opens when the check passes.

Checking only here would race another desk placing lines in between. That is why the check inside the transaction stays as well, and this window check just gives the early answer. The tests cover each settlement kind. They confirm the refusal text matches exactly, that no confirm question is asked, that the database snapshot stays the same, and that the consumption excludes unplaced lines.